The maintenance window's job runner keeps its own copy of the bookkeeping every long-running window needs. It locks the buttons, shows a wait cursor, drives the progress bar and step label, and keeps the window repainting. It then undoes all of that by hand afterwards. If a job fails with anything other than the application's own error, the window is left locked, with a wait cursor and a half-filled bar. I want this window to behave the same as the other progress-reporting windows and always come back to a usable state, however the job ends.

Today `runJob` disables six widgets, pushes a wait cursor and builds a `JobFeedback` from hand-written lambdas. `begin` sets the bar's range, `show` writes the step label and optionally advances the bar, and `busy` and `show` both call `processEvents` with user input excluded. It catches only `Error` around the job. The restore steps after it (cursor, label, bar, enabling the widgets) run only if control reaches them. Any other exception skips them all. The same pattern, with its own small variations, exists in the delimited export window, in fee generation and in the query-opening dialog. That is why I want one shared mechanism rather than another local fix.

My plan is to put the run inside its own block and let objects own each piece of state. `ControlsDuringRun` disables the listed widgets and re-enables them on exit. A `qScopeGuard` pops the override cursor. A `WindowProgress` over `progressBar` and `stepLabel` in `Input::Waiting` mode should cover what `begin`/`show`/`busy` did, probably including excluding user input while repainting. `JobFeedback` then carries a single `progress` taken from `run.progress()`, plus `ask`. Destruction runs in reverse: the progress display resets first, then the cursor, then the controls. The closing message box is shown after the block, so the user sees it with a normal cursor and live buttons, as now. I keep `ask` as it is. It pops the cursor for the question and pushes it back, so the override stack stays balanced and the guard's single restore matches the single set.

This changes `JobFeedback` itself. The maintenance jobs that call `begin`, `show` and `busy` have to move to the shared progress interface. I still need to check each of them for step counts and labels so that the bar still reaches its end. `WindowProgress` must clear the step label and reset the bar when it is destroyed, or this window loses behaviour it has today.

A test should run a job that throws `Error`, one that throws something else, and one that succeeds. After each, it should check that all six widgets are enabled again, that no override cursor remains, that the label is empty and that the bar is back at its minimum. A job that calls `ask` in the middle should also leave the cursor stack balanced.